The fit parameter file picker ("NLF") and the set's simulation-file save dialog are reached through the fit module's link table, as if they belonged to the fits. They are general file pickers. Other code should be able to reach them the same way, and the fit links should keep only the fit-specific units.

Right now FITLINKDEF carries AsnFileWin95 and SimFIWriteWin95 next to the hot-band, HITRAN and sine-dialog members. ShellConnect fills both, and the fitting dialogs call them through FitLink. When a member is empty, ParameterFile says "FIT PARAMETER FILE DIALOG" is not available, and IDC_FIT_VXS says the same for "VXS FILE DIALOG". The pickers aren't fit units, though, and PickerServices already lives in core. So I want to move the two members into a core link table, FilePickerLink in vexa/core/picker_links.h, rather than leave them in FitLink or add another fit-local hook. The call sites keep their null checks and their not-available messages.

Other things have to change with it. The FitLink assignments come out of ShellConnect, and the new link has to be filled where the picker units are linked; that place still needs a look. The fit_links.h comment and struct need updating. FitResetRecords must also reset FilePickerLink, so one test's picker can't leak into the next. The Voigt2 test should set FilePickerLink.AsnFileWin95 and still see the not-available status before it does.